When a new lane batch gets its quantity from the development times, the normal quantity silently replaces whatever number the grower typed. The grower should be told, in both languages, when the typed quantity is overridden and what the two figures are. They should not be told when nothing was typed or when the typed figure already equals the normal quantity.

In StoreLaneSchedule, when the schedule has positive days in the gutters, I compute the normal plant count with CalcNormPlantor. If it is positive, I assign it to antal and discard ValtAntal without notice. The grower is left wondering why the batch holds a different number from the one entered. The fix belongs right at that assignment, because only there are both the typed value and its replacement known. I show an info message with ProgramText, in Swedish and English, giving the normal quantity and the typed one. Both are formatted with three decimals through Format, using "%.3n", so the comma decimal appears as in the expected test text.

There are two edge cases. A typed zero means nothing was entered, so it must stay quiet. A typed value equal to the normal one must also stay quiet, but comparing doubles exactly is fragile. Since the quantity is in thousands of plants and shown to three decimals, I compare Round(x*1000) for both values. That needs the numformat and rounding headers. The tests should check the exact message text when 2.5 gives way to 0.01. They should also check that no message appears for a typed 0.01 or 0.0, and that Antal still ends up 0.01 in both cases.